A command-line session needs to run a firmware exchange with one adapter, without the window. It should use the same engine, monitors and HID notifications the window uses. Today the window's controller is the only place that knows how a HID notification becomes a call on the adapter exchange, and how a monitor is armed. A command would have to copy that code, and the two copies could drift apart.

Right now each of the four HID handlers in ViewController does the same kind of work. It looks up its payload in notification.object with platform::lookup: "device" as an HIDDevice or IOHIDDeviceRef, "data" and "sender", or "node" and "present". It returns quietly if anything is missing. Otherwise it posts a lambda to exchange_ that calls adapterConnected with a new RFDevice, adapterGone with an AdapterKey, replyReceived, or adapterDenied. arm() has the same problem. It builds the HIDDeviceMonitor with a report size of 64 and starts it on a platform::Thread. All of this lives in the controller, so a CLI session can't reuse it.

I'll move the four forwarders and the monitor arming into a shared road/AdapterLink. They will take the notification and the exchange thread to post to. The window's handlers then become one-line calls, and arm() keeps only the locked store of the monitor and daemon in rfDeviceMonitor_ and rfDeviceDaemon_. The new cli::ExchangeSession registers observers that call the same forwarders. I'm not giving the session an ExchangeOutlet subclass that reproduces the handlers, because that brings back the duplication. The behaviour should stay exactly the same: a missing key still means nothing is posted, and the RFDevice is still built while the notification is handled, before the post. Tests should check that each forwarder posts the matching exchange call only when every key it needs is present, and that an armed monitor uses the same vendor/product pair and report size as before.